The Qt and Win32 main windows each decide on their own which dropped item to accept. The two checks may not agree on every kind of path. Both windows should pick the same dropped file by one rule: the first dropped path that exists and is not a folder.

Today the Qt firstDroppedFile skips non-local URLs and returns the first path that QFileInfo reports as a file, converting it to native separators only when it returns. Form1::takeDrop on Win32 does the same job differently: it stops at the first path where runtime::pathExists holds and runtime::isDirectory does not. The two tests probably differ on unusual entries that are neither plain files nor folders. So the "same" window can behave differently depending on the toolkit that draws it.

I'll put the rule in window_rules as firstDroppedFile over a vector of std::string. It keeps the runtime test and returns an empty string when nothing qualifies. Both front ends then only gather paths. The Qt side still drops non-local URLs. It now converts to native separators before the check, so the path it checks is the path it returns. QFileInfo goes away. Win32 collects every dropped name instead of stopping early, which is harmless. A test should pin down order, skipping folders and missing paths, and the empty result.